The socket class can reach only IPv4. A host name resolves to a single IPv4 address and is cached that way. An IPv6 address, written plain or in brackets, cannot be given at all. When a name has several addresses and the first one stays silent, the connection hangs on it and never tries the others. I want Open to try every address a name has, in order, IPv6 included, and to accept literal IPv6 addresses. It should also offer an optional connect timeout, so a silent address gives way to the next one. The bot should use that timeout.

Today Open resolves the port, then calls HostLookup, and stores one remoteAddress_ and one remotePort_. HostLookup treats anything starting with a digit as dotted IPv4. Otherwise it checks the shared host cache, which keeps one uint32 per name, and then asks the platform for a single address. So there is nowhere to keep a second address, and an IPv6 literal like "2001:db8::1" starts with a digit and would be misread as dotted. The peerAddress() comment also promises only dotted form.

I'll replace the single remote with a list of platform::Endpoint, an index for the attempt in progress, and a single-shot QTimer. HostAddresses returns the whole list. It strips brackets, checks for a colon before the digit test because that test is what misfires on IPv6, and caches every address per name. HostLookup stays for callers that want an IPv4 number and returns the first IPv4 entry, or throws the same message as before. Open stamps the port on each endpoint and starts the first attempt. An attempt may need a socket of a different family than the one already open, so startAttempt reopens the handle when the family differs. Keepalive settings are kept in an optional so they can be applied again to each new handle. When the timer fires, it goes through the same failure path as a refused connect, with a timeout error code. A timeout of 0 keeps today's behaviour of waiting for the system.

Edge cases: the last address should not be cut short by the timer and reports its own error. A lookup that throws should leave state as before. Accepted sockets now go through the delegating constructor so that the timer is wired for them too. peerAddress should show IPv6 as the system writes it.

Elsewhere, the bot sets a connect timeout so it behaves like the window. The test client needs an overload that connects to a given QHostAddress, so tests can reach an IPv6 loopback listener. Tests should pin down that bracketed and plain IPv6 literals connect, and that a name whose first address is silent falls through to the next one after its share of the timeout. They should also check that keepalive survives the switch to a later attempt, and that HostLookup still yields the IPv4 address for a mixed name.